The UART page is still a placeholder that only shows its name, plus an "打开串口" toggle that does nothing. Users cannot configure or use the adapter's serial port. The page needs the usual serial terminal:

- baud, stop bits, data bits and parity;
- a mode choice: normal, hardware flow control with RTS/CTS, single-wire, or multiprocessor master with a one-hex-digit slave address;
- TX/RX pin inversion on models that support it;
- opening and closing the port on the adapter;
- sending typed text or hex, once or on a timer, with an optional newline;
- a receive area shown as text or hex, with timestamps, byte counts and clear buttons.

The open command must match the exact text the firmware expects.

Today UART derives from PendingPage and only adds a toggle button. OpenSerial is an empty slot. SetModel just stores is_tavrik, which defaults to false. Nothing talks to the adapter, and nothing reacts to its replies. I am moving the page onto ModulePage so it gets start_init, init_states, DealData and rcvClass like the other bus pages.

The core of the page is the open command, so I want it testable without any widgets. I'm putting the choices into a plain UartSettings struct and building the line in a free function, UartOpenLine. UartCloseLine is a fixed close line.

A small uartModes table carries, for each mode:
- the combo label;
- the firmware keyword;
- whether flow control applies;
- whether an address is sent.

For flow control the keyword gets a digit: RTS counts 1 and CTS counts 2. In multiprocessor mode SADD is appended, uppercased, and falls back to "0" when empty. INV is always sent, with TXINV as 1 and RXINV as 2. Parity maps by index to N, O or E. Building the string inline in OpenSerial would tie it to widget state, so the settings() accessor reads the controls into the struct instead.

The send and receive side is the same for any terminal-style bus. Rather than write it inside this page, I'm using a shared Terminal object. That covers:
- the receive area with a 10000 limit;
- the send and receive counters;
- hex display and timestamps;
- validation of text or hex send data;
- the timer check.

SendData asks it to begin a send. If that succeeds, the page issues "?W 0" with the byte count in hex. Other reply lines are handed to terminal->Reply.

The mode rules need care:
- In flow control, RTS is checked and locked, and CTS is enabled.
- Checking CTS unlocks RTS. Unchecking RTS then locks CTS, so at least one line always stays on.
- Any other mode clears and disables both.
- The address edit is enabled only in multiprocessor mode, and its validator accepts a single hex digit.

OpenSet disables every setting and enables Send. CloseSet does the reverse: it stops the timer, unchecks timed send, re-runs IndexChanged and abandons any pending terminal transfer. The inversion boxes follow the model. SetModel clears them and enables them only when the adapter is not a Tavrik and the port is closed. I'm defaulting is_tavrik to true so inversion stays off until the firmware check reports the model. init_states keeps Open and Send disabled, and start_init enables only Open.

For replies, DealData returns if there is no rcvClass:
- A timeout resets step_uart and closes the page.
- An error from terminal::ReplyError does the same and also shows a message box.
- Otherwise it acts only while step_uart is 1. An "!M" reply means open or closed according to is_open, and emits the matching status text.

OpenSerial also refuses when no module is open. The header grows the members, slots and the private send helper, and the test fixture hooks RcvData::signal_uart.

Tests should pin down the open line for each mode: defaults, multiprocessor with the address and the empty-address fallback, flow control with RTS alone and with both lines, single-wire with TXINV, and each parity letter. They should walk through the flow-control check rules and confirm the resulting AUTOFLOW digit. The open–send–close sequence, including a second open click before "!M" arrives, should be covered too, along with the receive display and the refusals.